The first case-insensitive search for a non-ASCII letter is slow because it builds the inverse of the case fold by folding every code point up to U+20000, which costs millions of instructions. That first search should become cheap, and the inverse must still hold exactly the code points that fold to each folded value, across the whole code space.

Right now `build_fold_inverse` calls `string_fold_char` on every code point below 0x20000 and keeps each (fold, code point) pair where the fold differs. That relies on cased letters lying below U+20000, and nearly all of the work is wasted on code points that fold to themselves. The case module already has upper-case pair tables, one for the BMP and one above it. So I'll give it a `case_upper_changed` that appends every code point whose upper-case entry differs. Then I fold only those, plus the 128 ASCII code points, which I add separately in case the tables leave them out. Since ASCII can then show up twice, I'll make the sorted pairs unique after sorting.

This depends on every code point that folds elsewhere also being one that upper-casing changes, or being ASCII. That is probably true if the fold maps toward upper case, but I still need to check how `string_fold_char` is defined. A test should settle it. It should fold all code points up to 0x110000, group them by their fold, and compare each group with what `string_fold_preimages` returns. It should also check that values such as 'a', '1', U+00DF, U+4E00 and U+10FFFF have no preimages.